Debug chatter goes straight to stdout through bare printf calls scattered across the game and its helpers. Examples are "narezator" when pieces are cut, font loading, panel construction and particle teardown. This clutters the console and can't be controlled. These messages should go through the project's debug logging, so they can be quieted or redirected like other diagnostics.

In the piece-cutting routine, PUZZLE_PIECES_SYSTEM::Narezator prints "narezator\n" with std::printf before seeding Game->jrand with 0. That is the file's only use of cstdio. Many other files have the same kind of trace: RotationPoint, the ZSPRITE default constructor, ZFONT loading, ~PARTIC, the play panel, LevelWin, DebugRecord. I want all of them routed through ZOT::LogDebug from ST/Log.h. That keeps the printf-style format strings and arguments unchanged, so each call site is a mechanical swap and the messages read the same.

In this file I include ST/Log.h and drop cstdio, since nothing else here needs it. I probably still need to check that no other printf-family call remains in the file. Elsewhere cstdio stays only where a real printf remains. One case is the "Window create error" path in ZC_APP::fInit, which is a genuine error and not debug output, so it stays a printf. The Seed(0) call and the cutting logic must not move. A test should confirm that Narezator produces identical pieces and that nothing reaches stdout when debug logging is off.